The formula step code (iteration maps, root tables, attractor tests, attractor counts) takes the whole engine plotter as its argument and includes the engine's plotter header. That means a formula can't be compiled, reused or unit-tested without pulling in the rendering engine. It also means any change to the plotter forces every formula file to be rebuilt and reviewed. I want the formula files to depend only on a formula-level description of the state a step reads and writes. Every formula must keep computing exactly what it computes today.

Today every step function in the formula layer has the shape void xx(Plotter& p), or int xx(const Plotter& p) for the counts and double xx(Plotter& p) for the degrees. Each formula file includes engine/plotter.h to get that type. The root helpers are a good example. storeroots, newz, owntestruns, rootlimit and unityroots, and the public e0roots through t2roots, r4test, s5test, s9test, t1test, s5count and s9count, all read or write through that plotter reference. The map files (p0..p9, r0..r9, a2..a8, b3..b8, c2, c3 and the others) do the same. So the dependency runs upward: the formulas know about the engine object that drives them.

The actual use is narrow. The steps touch p.f for figure parameters such as julia, convlimit, arglimit, limit, si and preflag. They use p.o for orbit state such as newreal/newimag, creal/cimag, attractor and selfconv, and p.m for the MathContext passed to cquadroots, fneval, fnderiv and newtonstep. They also use p.argnumber, p.firststep, and the root flags rootsknown and rootspending. The plotter probably carries much more that no formula needs, and that is the coupling I want gone. So I'll introduce a StepContext in formulas/stepcontext.h with the members the steps already use, under the same names. Each step then takes StepContext& instead of Plotter&.

Keeping the member names identical is deliberate. Every body stays as it is, and only the parameter type and the include change. That makes the change mechanical and easy to check: no arithmetic, comparison or branch moves. I could instead pass p.f, p.o and p.m as separate arguments, but that would change every signature differently and every call site in the dispatch table. It would also break the uniform function shape the step table probably relies on. Templating the steps on the context type would also avoid the header, but it would move all the formula code into headers for no gain.

Beyond the four formula files, the helpers in formulas/stephelpers.h (zof, cof, znof, put, fna, fnb) and the declarations in formulas/steps.h must switch to the new type, or nothing will link. The engine side then needs a look. Either Plotter builds or owns a StepContext and hands that to the step table, or it exposes one as a member. The writes must land back in the engine's state after each step. That matters for the write paths: put, the b5 and p7 normalisation of p.f.arglimit/p.f.limit mirrored into p.m, a8's firststep setup, selfconv resets in s5degree, s9degree and t0exponent, and storeroots setting rootsknown. If the context is a copy rather than a reference into the plotter's state, those writes are lost and later iterations change.

I also want to check the edge cases that depend on flags living in the context. storeroots returns early when p.f.julia == 11 and rootspending is false, after it has already set rootsknown. owntestruns has its metric-2/3 and metric-4 exits. s9count returns n or n + 1 depending on p.f.preflag. The firststep logic in a8 and s5degree must see the same per-pixel first-step value the engine used to give it.

For tests, the point of the change is that a StepContext can be built by hand with no engine. I'd pin down a few maps on known inputs, such as p0 giving z^2 + c and p8 agreeing with maps::p8. I'd also check the root tables for e0 and e9 from chosen c, the attractor indices from s5test and r4test near each root, and s9count for both preflag values. Then an engine-level render comparison before and after would show that the wiring still writes results back.